When a door session ends, the caller sees the exit banner and the link is released before the door has finished unwinding, so the door's own saves still run after the caller has been shown out. The end should come only after everything has unwound.

Today endSession shows the exit banner, makes the start-up directory current again, releases the link and only then calls exitProcess. That probably throws the SessionExit that runDoorProgram catches and turns into exit.code. So every destructor between the call to end and this catch runs after the farewell and after the link is gone, including the door's own saves. Flushing saves by hand before each end would put that burden on every caller. I'd rather have ending a session only record the reason and the code, and carry out the end in one place, at the entry, once unwinding is complete. That is the job of finishSession.

In runDoorProgram the catch calls finishSession(exit) first, then leaveSysopTerminal, and returns what finishSession gives back. A Quiet ending returns its code untouched. The time-up and idle texts become reasons that are shown just before the banner, so the reason stays before the farewell. main and the test helpers that read e.code have to go through the same path. I still need to check that calling leaveSysopTerminal with an empty message after the farewell is harmless.

Tests should check that the exit code is unchanged, and that each reason's text and the banner appear in that order.